Positioning a recordset on an index, by seeking or by moving next or previous from a row, is slower than it should be when the key is spread over several index ranges, for example with a row value or a row id after the key. Each positioning runs all of those ranges as one compound query, even though most seeks and short walks only need rows from the first range. Positioning should cost only what the rows it actually reads require. A walk that runs past the first range must still go on through the rest of the index, with the same rows in the same order as today.

Today the seek plan holds a single SQL text. When there is more than one range, the positioning query builder wraps every range query in a UNION ALL. runPositioning acquires that one statement from the connection, binds the key values from bound_ and, when the spec asks for it, posRowid_, and then steps. When the statement reaches SQLITE_DONE, stepForward drops it and the walk ends. So a backward move that reads one row, or a seek that stops at once, still prepares and starts the whole union. I expect most of that work to be wasted.

I will split the plan into two statements. The first is the first range on its own. The second covers the remaining ranges: a plain query when there is exactly one more, or a union when there are several. It stays empty when there is only one range. The second statement is acquired only when the first one finishes cleanly, so only the walks that reach it pay for it. The binding moves into a helper that takes the part number, because both statements need the same key values and row id. posRowid_ probably changes as the walk moves, so I keep the row id that was bound in its own member, next to bound_. Each statement the connection hands out has to go back to the idle pool for its own part. That means acquire and release take the part number, each plan keeps two idle pools, and the code in the destructor and in invalidateSchema that finalizes idle statements has to cover both pools.

There are edge cases. An error in the first part must not start the second. If the second statement fails to prepare, the failure is recorded and stmt_ stays null, so the loop should end there, though the rest of stepForward still needs a look to confirm that. Tests should check that a forward walk from a row-value or row-id position crosses into the rest of the index with unchanged order, that a single-range key never touches a second statement, and that both parts are reused and finalized correctly after a schema change.